The test sender of the protocol analyzer builds its frames through process-wide mutable state: the CRC path switch, the CRC and line-code tables, and the outgoing frame with its index and running CRC. Any caller has to remember to set up the tables, flip the switch, and reset it afterwards, and two frame builds cannot safely overlap. The frame codec should carry its own options and frame state per call, so building a test frame has no hidden global side effects.

Today buildTestFrame sets the global useCrcTable, calls initCrcTables to fill crcPoly, crcTable, codeTable and decodeTable, then resets txFrame, txCrc and txIndex. After that it drives appendFrameValue and crcUpdateNibble, which read and write those globals. The tests have to mirror this. The Codec fixture calls initCrcTables in SetUp and clears useCrcTable in TearDown, and nibbleCrc silently depends on whatever path the switch was left on. The frame check and the decoder already use fixed tables of their own, so only the test sender's path has this coupling.

I'll group the path choice and its tables into one value that a builder function returns for a given useCrcTable. I'll group the outgoing bytes, index and CRC into a second value. Both get passed explicitly to crcUpdateNibble and appendFrameValue. The CRC table can be filled from the existing constexpr kCrcNibble rather than recomputed, and the polynomial stays 0xE0. In buildTestFrame, a small lambda keeps the sequence of appends readable. The bit path still needs its trailing zero nibble before the CRC byte is appended, using the same options. The tests need the same rewrite: nibbleCrc takes the path as a parameter, and the fixture's SetUp/TearDown go away. The existing expectations should keep holding unchanged: the table values, the catalogue CRCs matching for both paths, and the appended code bytes landing at the frame's index. Any other caller of the old globals still needs a look.